Three annoyances in the Qt interface. First, message boxes with long lines, such as the about box or reports, wrap text at roughly half the screen width, leaving single words alone on a line. Each line should stay whole as long as it fits on the screen. Second, if the wait window was minimised during a load, the next load brings it back minimised, and under some window managers (openbox) the main window is minimised with it and stays hidden after loading. The loaded system should always be visible. Third, after a message box closes, a toolbar button can stay drawn raised even though the mouse has moved away.

ShowMessageBox builds a QMessageBox with plain text and calls exec. Qt's message box wraps its label at a width tied to the screen, so a long line breaks even when the screen has plenty of room. I don't want to insert my own line breaks or replace the box with a custom dialog. Instead I look up the internal label by its object name "qt_msgbox_label" and set its minimum width. That width is the widest line, measured with the label's font and horizontalAdvance plus one pixel, capped by the screen's available width minus an allowance for the icon, margins and frame. I guess the allowance at 160. If the label isn't found I do nothing. If there is no screen I use the widest line uncapped. A line wider than the screen still wraps, which is fine.

For the wait window, showWaitWindow only calls show, raise and activateWindow. show leaves the minimised state alone, so I clear Qt::WindowMinimized from windowState first. In hideWaitWindow the current code activates the main window before hiding the wait window, which is the wrong order. I hide first. If the main window is minimised, which openbox probably does together with its transient, I call showNormal, then raise and activate. The main window side also marks the wait window as a helper window, which should stop it being minimised separately.

The stale hover comes from the modal box swallowing the Leave event, so the button keeps WA_UnderMouse. After exec I call a new forgetStaleToolbarHover on the main window. It clears the attribute and sends a Leave event only to buttons the cursor is no longer over.

For tests: a message box with a long line should produce a label whose minimum width covers that line. A toolbar button hovered when a message box opens should not report being under the mouse afterwards. The minimise behaviour depends on the window manager and is hard to test reliably. The test double's own ShowMessageBox bypasses this code, so the box tests have to drive the real one.